The open and save dialog helpers silently strip two bits from whatever flags the caller passes in, so a caller who sets those bits loses them. The caller's flags should pass through unchanged, with only the option bits added on top.

Today OpenDialogFlags and SaveDialogFlags both start by masking out kDialogEnableHook and kDialogEnableTemplate (0x20 and 0x40) from the caller's flags. After that they OR in the bits their options ask for. Save also always adds kDialogHideReadOnly. The header comment describes this stripping as part of the contract. The result is that the dialog never sees those two bits, even when a caller passes them on purpose. I want the functions to only add bits and never remove them.

I'll drop the masking line in both functions. Nothing else in the file refers to them, so I'll also delete the two constants from the header and rewrite the comment to say "the caller's flags plus the bits its options ask for". Any other use of those constants elsewhere in the project still needs a check before removal. A test should pass flags containing 0x20 and 0x40 and assert they come back set. It should also confirm that the existing option bits, including the unconditional hide-read-only bit for save, are still ORed in.